The icon chooser misbehaves with the application's own icons. Once the thumbnails load, the cells in the results list probably do not grow to fit them, so the pictures crowd or overlap. The image well may not show the chosen picture at its real size. A search scope written as "$XDG_DATA_HOME/…" is probably not resolved to the user's data folder. The shipped "Vantrim Icons" search should look in the folder where the application installs its icons. Users need to browse and pick icons reliably wherever their data folder lives.

The chooser is a CAvatarController built from a list of search descriptions. Each description has a title, some searchScopes and a predicate such as "*.png". Results appear in a list view whose model supplies thumbnails through Qt::DecorationRole. Those thumbnails arrive after the view first lays out. I suspect the view's cell size is fixed early or never recomputed when the decorations come in. That would leave cells smaller than the thumbnails, and neighbouring images would overlap. The image well is a label showing a pixmap, and it probably gets a scaled or stale pixmap instead of the chosen image itself.

For the layout, I want every cell to be at least as large as a thumbnail once thumbnails exist. That should come from one shared size instead of a number repeated in the view setup and in the loader, so I'll expose it on the controller as a thumbnail size constant that the test can compare against. Forcing a uniform grid is simpler, but it breaks as soon as a thumbnail's real size differs from the grid. I'd rather the cell size follow the thumbnail dimension and relayout when decorations change. The well should display the selected image at its own size, so its pixmap matches pixel for pixel what the controller's image() returns.

For scopes, a scope string that starts with $XDG_DATA_HOME should expand through the same data-folder logic the rest of the app uses. That keeps a redirected XDG_DATA_HOME honoured and avoids rebuilding the path separately. The shipped "Vantrim Icons" search should point at CFolders::iconsFolder(), so an install layout change follows automatically. Edge cases: XDG_DATA_HOME unset means the platform default. A scope that expands to a missing folder should simply give no results instead of failing.

The tests need a few hooks: the results view, the image well, the list of searches with their titles and scopes, and the thumbnail size. Whatever of these doesn't exist yet has to be added to CAvatarController. The first test also needs the bundle's AvatarIcons resource to be found through CBundle::mainBundle(). I still need to check that the four icons, Envelope, Globe, Printer and Star, are installed there for tests.

The first test shows the chooser at 520 by 300 with the bundle's icons. It checks the listed names and waits up to 5000 ms until every row has a decoration, then processes events. It then checks that each visualRect is at least the thumbnail size in both directions and that no two rects intersect. After it selects Globe.png, the well's image must have the same size as the chosen image, and the pixel at 33, 38 must match. That catches a scaled well. The second test points XDG_DATA_HOME at the fixture's temporary folder and searches "$XDG_DATA_HOME/a". It expects exactly blue.png and deep.png, which the fixture's folder already holds. It then checks the default controller's "Vantrim Icons" scopes equal the icons folder.

The environment variable is process-wide, so the test saves it first and afterwards either unsets it or restores it. That way a null original stays unset and doesn't turn into an empty string, which would change how later tests resolve the data folder.